The catalogue checker tests every record against what the program and its record editor can handle. It does not test them against the written rules of the shipped catalogue. A record can be valid in that sense and still be filed against a rule, for example a season that does not match the flowering period in its note, or a named family filed as その他. A search then files it differently from its look-alikes. These breaches should be reported record by record, and the command-line check should fail when any are found.

Right now `check` counts the records. It then runs `checkRecord` on each row, runs `checkNames` across the whole catalogue, and sorts `problems` by row. `clean()` means only that `problems` is empty. The written rules already have a home in `CatalogueRules::check`, which returns breaches carrying a field and a description. So the checker only has to call it for each record and turn each result into a `Problem` with the row, the NAMAE, the field and a new `Fault::BreaksRule`. `faultName` also needs a case for that value. I call the new step in the same loop as `checkRecord`, so rows keep their 1-based numbering. The new step is a static `checkRules`, because it needs nothing from the picture lookup.

I am tempted to push these into `problems`, but I won't. The program handles these records well, and mixing them in would make `clean()` false for catalogues that load and edit fine. Instead they go in a separate `breaches` vector with its own `keepsRules()`. They are already in row order, so they need no sort. The command-line tool then prints them in their own section, and its exit status becomes 0 only when the report is both clean and keeps the rules. Its header comment needs the same update. The tests should pin down each rule with one rule per row, covering both breaches and kept edge cases. Existing problem tests must compare `problems` alone, so any new breaches do not break them.